A start-menu entry needs to open a pupil's progress report in one click. Today the report can only be written with --report FILE.html. That means choosing a path, and it ends without showing anything. I want a command-line option, --open-report, that takes no value. It writes the progress report of the current history to NAME-进度报告.html in the user's Documents folder, where NAME is the data file's name. It then opens that file in the default web browser and ends. It needs a display, and a failure should be reported visibly, not only on a terminal that the user never sees.

Right now commandOptions() lists the history commands, each with a value. historyCommandOf() walks the options that were given and records every one in named, so that a second command can be refused. It then unconditionally reads parser.value() into commandFile, run through absolutePath() for everything except Pupil. A flag with no value would go through that same path, so its commandFile would come from absolutePath() of an empty value, which is meaningless. The new entry must still count as a command in named, but it must skip reading a file when its option has no valueName. The file is decided later, from the data path.

Because the report is opened in a browser and a failure goes to a message box, this command needs a QApplication and a display. handleCommandLineWithoutDisplay() currently treats only HistoryCommand::None as "show the window" and hands everything else to the headless runner. I widen showsWindow so that OpenReport also returns std::nullopt there, under the existing hasGraphicalDisplay() / namesPlatformOrDisplay() check. The help text says plainly that it needs a display. In the display path, handleCommandLine() already computes dataPath with dataFileOf(). That is the natural point to call openProgressReport(dataPath) and return its exit code, instead of handling it in the headless runner. That runner has no GUI to show a failure, and I need to check carefully that its remaining branches still read cleanly afterwards.

The other side provides openProgressReport(), reportFileFor() and documentsFolder(). The Documents folder is created when missing, and the home folder is used when there is none. The write reuses the Report writer through historyCommandOutcome(). A browser that will not open turns a successful write into exit code 1, with a sentence naming the written file. OpenReport also has to join the Report case in failureSentence() and get its own case in run(). The HistoryCommand enum gains the new value.

Tests should check several things. --open-report parses to OpenReport with an empty commandFile. Combining it with --report or --backup is still refused as two commands. A run with a display takes the window path and does not print a headless outcome. handleCommandLine() returns the open result rather than std::nullopt. The file name follows the data file's name in the documents folder.